Request targets that carry a fragment are not yet handled or covered as they should be. A client that sends `/echo#a`, `/echo?x=1#a?b` or `http://t/echo#a` should be routed by the path alone, and should see a query that stops at the `#`. Neither the fragment nor a `?` inside it should leak into the path or the query. This matters because handlers match on the path and read the query. The parameterised request-target tests should pin this behaviour down.

Today `origin_form` finds the end of the authority in an absolute-form target by searching for the first `/` or `?` after the scheme. If it finds none, it returns `/`. If the character found is `?`, it prefixes `/`; otherwise it returns the rest as is. A `#` is not a delimiter there. So in something like `http://t#a/b`, the search skips the fragment and lands on the later `/`, and fragment text takes part in deciding where the path starts. I want `#` in the delimiter set. Whenever the first delimiter is not `/` (so `?` or `#`), the rest gets `/` prefixed, giving `/#a` rather than a target with no leading slash. Broadening the set and changing the test to "not a slash" is simpler than adding another branch for `#`.

That only fixes the authority boundary. The new cases also expect the fragment to be cut from the path and the query, including `?` characters after the `#`. For both origin-form and absolute-form targets, whatever splits path from query has to stop at the first `#`. I still need to check where that split happens and whether it already does this.

For tests, I'm extending the `RequestTarget` table, which routes to the echo handler and compares the method, path, query and body it sees. The new cases are a bare fragment (`/echo#a` gives `/echo` with an empty query), a query followed by a fragment holding another `?` (gives query `x=1`), and an absolute target with a fragment. The existing instantiation gets reflowed to fit the longer list. The file also needs `<thread>`, probably for another test in it.